Finding duplicate files is slower than it should be on large trees. The first pass opens every file only to learn its size. Comparing blocks then hashes every block, even when a size group holds just a handful of files. The results must stay exactly the same, but the scan should do less work per file. This matters most for folders with many small files.

Today the sizing loop builds a FileReader for each path, which opens a descriptor just to read Size(). I can get the size from lstat without opening anything. I only group entries where S_ISREG holds, so directories and other special entries drop out early. Because lstat does not follow links, symlinks are no longer sized. Before, opening them followed the target. That is a visible behaviour change, and I need to check that it fits how the rest of the tool treats links. A regular file that stats fine but cannot be opened or read later now gets a size and a group. It then reaches ReadAt, where a failed read closes it and keeps it apart from everything. I still need to confirm that the later open path handles a failed open the same way.

In SplitGroup, every block is hashed with std::hash over a string_view, and then memcmp confirms candidates within the same bucket. For small groups, hashing each block costs more than it saves. So when the group has at most 8 members, I put everything under key 0 and let the existing find_if and memcmp scan split them directly. Correctness does not depend on the key, because memcmp always decides. Only the amount of work changes.

Tests should check that groups of 8 and 9 identical or differing files produce the same classes either way. They should also check that symlinks, directories and unreadable regular files are handled as intended.